Every grid test program repeats the same start-up setup (program style, frame check), the same administrator login before each test, and the same main function that can hold a database for another process. Keep that behaviour but define it once, so the grid tests cannot drift apart.

Today each grid test (TestRasterEingabe, TestRasterZeilen, TestZeitenEingabe, TestRasterGehalten) has its own copy of the same code. initTestCase calls programmstilEinrichten and verifies qortest::fensterHabenRahmen. init sets frmLogin::UserName to "Tester" and UserLevel to "Administrator". main returns early when qortest::holdDatabaseIfAsked says so, and otherwise builds a QApplication and runs QTest::qExec on the test class. Any change to how the program starts would have to be made four times. I move the two setup steps into inline helpers, wieDasProgramm and anmelden, in the raster namespace of the shared header. The slots stay in each class, because QTest only finds slots declared there, and now call the helpers.

QVERIFY works inside a void helper, although a failure returns only from the helper. Here that call is the last statement, so nothing afterwards runs unchecked. main has to be a macro, RASTER_TEST_MAIN, because it names the concrete class and has to stand at file scope. The macro is defined outside the namespace. The behaviour should stay the same, so the existing tests plus the holding-database mode are the check.